The status and fault window handles its network node list with its own copy of logic that the monitor and trend windows also carry. The three copies have drifted apart in wording, in how a scan is offered and in what happens when the device's own node is missing after a scan. The status window should behave like the others. Start should refuse a network run unless a real node is chosen, never the broadcast address 0. Closing the window while the lost-link message from the event-history read is open must not crash. Relay lamps should be numbered from 1.

Today TStatFault builds its node list by hand. setNoNetwork and FormShow each clear Node1 and add the "no network" item. fillNodeList clears the box, adds ScannedNodeItems(), and looks up the device's own entry with NodeItemText(DeviceAddress), falling back to index 0 when the remembered StatusNodeIndex is out of range. FormShow and ScanNetwClick repeat the same pattern: scan or ask, then check NetworkScanned, then fill. The monitor and trend windows carry near-identical copies with their own "No Network" strings. So the fix belongs in the shared node-list helpers that those windows are also moving to. I'll use the shared show-no-network and fill helpers, and describe the scan and fill steps for this window in a small nodeListScan() that the offer-scan and scan helpers drive. The helper reports whether the remembered entry survived, and when it did not I reset StatusNodeIndex to 0, which keeps the first-node fallback. The constant for the placeholder text moves to the shared header, and the tests should compare against it.

Reading the node also changes. NodeItemAddress now takes the combo box instead of its current text. StartStatClick currently passes the check when the address is >= 0. Its own comment says a network run must never use the broadcast address 0, so the condition should be > 0. In loopHooks the node lambda clamps with std::max(0, …). Whether the box-based NodeItemAddress can still return a negative value needs a look before I drop that clamp. A non-positive value can't reach the loop through Start any more, though.

The crash worry sits in beforePass. It calls hooks.readEventHistory through the window's own member. If the link drops, that read shows a message box. Its event loop can let the user close the window, which destroys hooks while the std::function is still running. I'll copy the function into a local before calling it. Afterwards I'll check run.WindowGone() and return before touching Gauge1 or Setbar. That lambda has to capture run by reference, as alive already does.

The tail of StartStatClick has the same hazard in a spread-out form. It checks WindowGone from the loop result, then resets state, then calls TakeClosePending and reject. LiveRun::End taking an "ended" callback and a "close was requested" callback lets the run decide whether the window still exists before any member is touched. I'll use that form, put the state reset in the first callback and reject() in the second. That depends on End being written to skip both when the window is gone, which I should confirm where LiveRun lives.

The relay LEDs are stored 0-based, with static_cast<std::size_t>(relay - 1) where they are built, while the captions and object names count from 1. I'll index RelayLeds, RelayItems() and relaysLit by relay number from 1 to StatusRelayCount. The array declarations, RelayItems and the report data then need one spare slot, and the report code that reads relaysLit must agree. Those are changes outside this file.

Tests should check that lamps 1 to 3 light as the pass data says, with the old index-0 expectations moved up by one. The unscanned-network-refused case should still show one entry equal to the shared "no network" text. I'd also like to pin down three more behaviours. Start with no real node selected is refused. Closing the window during the event-history lost-link message leaves the loop without touching the dead window. A rescan that loses the device's own node falls back to the first entry.